The sales session still carries leftovers that nothing uses any more. There is a per-session order list that is cleared and handed along with every release but never built up. There is an "another ID?" confirmation prompt that no longer exists. And forcing the session closed reports a result that is always true. Strip these out so the code states only what the station actually does.

Today startOver and backToChoosing both clear m_sessionOrder, and releaseOrder passes it into the ReleaseRequest between the last found array and the snapshot. Clearing and forwarding a list is all this file does with it, so the request probably carries an empty or meaningless field. I drop the member and the field together, and the ReleaseRequest definition and whoever reads it on the release side need checking. forceSessionToClose only logs and calls releaseLock, then returns true unconditionally, so a bool promises a failure case that cannot happen. I make it void, and SalesWindowController's pass-through becomes void as well.

SheetMethod::StartOverLoopConfirm belonged to a confirm sheet that is gone. In didEndSheet it only fell through to the "no prompt to answer" warning, and in the keypad rules it shared StartOverLoop's empty-entry close with DoneLoop. I remove the enumerator and both uses. The matching keypad test row goes too, and so does the confirm window in windowShouldClose's hide loop. The other sheet methods keep their order, but any code that switches on the enum still needs a look. In the tests, the close case should no longer check a return value. It should first assert that the lock is held while ordering, then assert that it is released after forceSessionToClose, so the test proves a change in state rather than a constant.